When the DTU search (--port auto) finds the right port, the winning candidate's engine closes the device and the session then opens it again. The serial engine should instead be able to take over an already open port, with its line settings, without closing it in between.

Today a CSerialPort can only get a device by opening one itself. When its worker sees the stop request in workerMain, it always calls closeDevice, so the only way to move a port from a search engine to the session's engine is to close it and reopen it by path. That costs a round trip, and the port probably can be lost or disturbed in the gap. I want the device to move from one engine to another while it stays open. So `from` needs a per-engine flag that tells its worker to exit on stop without closing. I pick a flag over a separate stop path because it changes only one line of workerMain's loop.

Both workers must be stopped before either engine's state is touched. Then I take both locks together with scoped_lock so the order cannot deadlock. This engine may never have opened anything, so I create its writeRequest and stopRequest events first. Its own old device gets closed. If `from` lost its device before its worker ended, deviceHeld is false: I return false and leave this engine closed. Taking over from itself is refused. I copy timeouts, lineSettings, eventMask and the write buffer size from `from`. Pending writes are reset, and unread input in `from` is dropped. Notifications then go to newOwner with newPortNumber, and the caller starts the worker. Tests should check that `from` ends closed, that this engine holds the device with the copied settings, and both refusal cases. The search host is also moving onto CandidatePorts. The session side probably still needs to be changed to call this instead of reopening by path.